The kept-loop test cases cover words that are read before they are written in each turn, but not words whose first access in a turn is a write, nor a write that is skipped on some turns. They also miss several shift and compare forms. These paths should be checked against plain execution so regressions in register keeping are caught.

The list returned by keptLoopCases pairs a loop body and a tail instruction with starting register values, such as {{3, 5}, {12, 9}} in the "kept word copied then overwritten" case. Every existing case I have reads its kept words before writing them. What is untested is a word like r3 that is written first in the turn and then read, both inside the body and after the loop in the tail (slt(18, 3, 15)). The keeping logic could mishandle that liveness, for example by treating the word as dead at the loop exit. The riskier variant is a first write that is skipped: with andi/bne on the counter in r2, odd turns branch over addu(3, 9, 9). On those turns r3 has to keep the value from the previous turn, or its starting value on the first turn.

I also want shifts and compares on a single input in forms that are probably special-cased, or easy to get wrong: srl by 0 in the tail, slt against r0, sra and srl on the same source, sltu, and slti with a negative immediate. I am adding these as cases rather than changing the harness. They start with empty register values so the defaults apply. Each case should pin down that the final register state matches unoptimised execution.